When the service evicts old jobs to free space, it ignores whether it managed to read a job's last-activity time. If a reader holds that job's resume block at that moment, the job is still treated as an eviction candidate, probably with an activity of zero, which makes it look like the oldest download. It can then be retired and its files deleted while a client is actively reading it. A job whose block is busy should not be evicted on that pass; it should be considered again on a later one. The block-refresh pass should also document that it skips held blocks.

Right now `EvictJobs` walks the jobs and calls `ddi->LastActivity(&activity)` with `activity` preset to 0. It discards the result and pushes a candidate with whatever value is left. When the call fails because a reader holds the block, the candidate keeps 0. `cache_.EvictJobs` probably orders candidates by activity, so a job in active use would rank first for retirement. `Retire(byIndex[i], true, true)` deletes both the companions and the output, so that is the worst choice it could make.

The fix I want is to check the result and `continue` when it is not `PYR_OK`. The job then simply drops out of this pass. Because the skip happens before `byIndex.push_back`, the index in each candidate still matches `byIndex`. I considered waiting for the block instead, but this code runs under `jobsLock_`, so waiting on a reader would stall every other job operation. I also considered substituting "now" as the activity, but that would invent a timestamp. Skipping is the honest choice and costs nothing, because eviction runs again later. `SaveSettings` still runs only when `retired != 0`, so a pass where everything is skipped writes nothing.

`BlockPass` already works under the same lock and relies on held blocks being skipped rather than awaited. I am extending its comment so both passes state that rule and the next pass picks the job up. The reader-side work is related: the payload is opened once at attach, failed jobs are reported, and the service instance is recorded. That work makes readers hold blocks more deliberately, so eviction has to respect them. While I am in this file I am also letting the formatter reorder the includes (project headers first) and rewrap a few long lines. That has no behavioural effect.

A test should hold a job's block the way a reader does, trigger `EvictJobs` with the cache over its limit, and assert that this job is not retired. If another job is eligible, it should be retired instead. After the block is released, a later pass should treat the job as a normal candidate again. A pass where the only candidate is skipped should leave settings unsaved.